The helpers for clicking into a form box and typing, and for picking a list item by keyboard, live only inside this newcomer-pass test file. Other GUI tests that drive the same forms need the same behaviour. They should be able to use one shared version instead of each test keeping its own copy that can drift apart.

Right now this test file defines TypeInto and ChooseInList locally. TypeInto clicks near the right end of a box, and for a QPlainTextEdit it clicks its viewport instead. It then asserts the box has focus, naming the box by objectName if not, and calls TypeText. ChooseInList focuses the combo with a tab reason, presses Home, presses Down `position` times, and asserts currentIndex matches. Being file-local, they cannot be reused by other tests without copying.

I'm moving both into a shared TypingDriver.h and including it next to DialogDriver.h, so this file just loses its local definitions. The shared versions must keep the exact behaviour. That means the viewport special case, the click point at width minus 4 and mid-height, and the focus assertion with the object name. It also means the ASSERT macros, which only work in void functions. TypeText is probably already declared in a shared helper. I still need to check where it lives so TypingDriver.h can reach it without pulling in test-specific state. Nothing new needs testing; the existing newcomer-pass tests should still pass unchanged, which confirms the move.